The solver test file closes its anonymous namespace and the kelvara::testing namespace partway through, only to reopen both with a second set of using declarations. The file should read as one namespace block, with all its using declarations together at the top, so it is easier to follow and extend.

Right now the file opens kelvara::testing and an anonymous namespace near the top, with a single using declaration for IsEmpty. After the last solver test, ShortestAsABreadthFirstSearchFindsOnSmallYards, it closes both namespaces. Then it opens them again and declares Contains and HasSubstr just before the HelperTest fixture. Nothing needs that split. The reopened anonymous namespace is the same internal scope, so it only adds noise. It also scatters the matchers, so anyone reading the early tests cannot tell that Contains and HasSubstr are available.

I'm moving the Contains and HasSubstr declarations up next to IsEmpty and deleting the close-and-reopen pair. The HelperTest fixture and everything after it then sit in the original block. The closing braces at the end of the file stay as they are and now close that single block. Names and scopes do not change, so no test's meaning changes. The existing tests should compile and pass unchanged, and no new test is needed.